The heartbeat module knows every page by name. It includes the headers for the times, GPS config, satellites and debug pages and calls each one's refresh itself. Adding, removing or rebuilding a page means editing the heartbeat, and the heartbeat cannot be built or tested without all the pages. I want each page to tell the heartbeat, as it is built, how to bring itself up to date. The heartbeat then refreshes whatever has been registered, in a stable order, and only while the window is shown.

Today `refresh_pages` calls six functions by name: `times_page_refresh`, `gps_info_refresh`, `pps_state_label_update`, `receiver_delay_labels_update`, `debug_view_feed` and `satellites_page_refresh`. The timer path in `schedule_due` and `heartbeat_schedule_changed` is narrower. It calls only `times_page_refresh` when `heartbeat_window_shown()` is true. That hard wiring is why the heartbeat needs the four page headers. It also ties the heartbeat to whichever pages exist.

I'll invert the dependency. The heartbeat holds a list of plain function pointers, and each page's constructor adds its own. Function pointers are enough because every existing refresh is a free `void()` function working on module state. Using `std::function` would also make duplicate detection harder, since it cannot be compared for equality. Duplicates matter because a page constructor such as `gps_config_page_new` or `satellites_page_new` may run more than once. So registration skips any pointer already in the list, and calls go in registration order. I'll keep the vector in a function-local static allocated with new and never freed, so nothing depends on the order statics are built or destroyed at exit. `std::find` needs `<algorithm>`, and I still need to check that it is reachable from this file.

The timer path and `heartbeat_schedule_changed` now run every registered refresh, not only the times page. The header promises each refresh sets a widget only when its text changed, so the extra calls should be cheap, but that is worth a look. The times page and GPS info refresh must register themselves somewhere too. Another file that took its text helpers from the times page header moves to a status-text header. Tests should pin down that a refresh registered twice runs once, that refreshes run in registration order, and that nothing runs while the window is hidden.